Each row in the conversion list can't have its own audio and subtitle tracks or title chosen. Every file takes the global track preferences. Users want to right-click a row, open a "Tracks and Title" dialog for that file, and have their choice kept for that row's conversion.

The prompts interface is the seam the main window uses for every modal question, and the desktop implementation opens dialogs like the settings one through the Centred wrapper. It has nothing for a per-row choice of tracks and title, so the main window's new row menu has no way to ask. I want the same pattern here: a pure virtual EditRowTracks on the interface that takes the input path, the current track preferences and the row's current RowChoice, and returns the new choice only on OK. That keeps the window testable, because the fake prompts can record what they were opened with and hand back a canned answer.

In the desktop file I include the tracks dialog header and build a Centred<TracksDialog> from the path, preferences and current choice. I pass an empty ChooseFileFn for now, so the dialog probably uses its default file picker. It returns Result() when accepted and nullopt otherwise. The header override and the other test fakes that stub the interface need the same method or they stop compiling. Tests should check that cancelling or leaving the choice unchanged does nothing, and that a running row can't be edited.